On the history chart, alarm event marks lose their text when events come close together. Only the first text shows and the rest are dropped. Marks also show only "Alarm 4" rather than the real alarm message, because what a code means can depend on when it happened. The font also ignores the chart's scaling. I want crowded texts stacked so they stay readable, without lines running through them, and each text should name the actual alarm.

Right now the text function gets only the event's code, so a caller can't turn a code into a message that depends on the event's time. I'll pass the whole event as (x, code) instead. Colour can stay keyed on the code alone. DrawAll keeps a single textRight and leaves out any text that would run into the previous one. It also draws each line and its text together, so a later event's line cuts through an earlier text. The font is hard-set to 8 points, so it doesn't follow the chart font. I'll add a FollowFont override that rescales it with ScaledFont. The setters should call Changed() instead of chart->Redraw().

I'll draw all the lines first, then the texts. Texts go into a fixed number of rows, kTextRows, and each row keeps its own right edge. A text is formatted only if some row could take it, because the call may be costly. A text that fits no row, or whose row would fall below the plot, is left out, but its line still shows. The right-edge flip to the left of the line is kept for each row. The test should add one event more than there are rows and check three things: every row gets a text, the extra text is dropped, and the lines pass under the first text rather than through it.